The printer command library currently produces user-facing text. It builds the ten-line settings report with labels and mode names already translated, carries display names on the parameter rules, and holds the long parameter descriptions. All of this is tied to the panel's translation context, "sendordertoprinter_test". The library should not know about any form's wording or context. It should hand back what the printer's settings answer actually holds, and leave the panel to decide how to word it. That way the library can be used and tested without UI strings.

Right now `settingsReport` takes the reply fields and returns one joined string. Each line is a label passed through `panelTr`, which calls `QCoreApplication::translate` with the panel's context, followed by a value. Paper type and back-paper status become translated words through `modeText`, which falls back to "Please Check Issue" for anything other than "0" or "1". The start position and sensor threshold are two fields joined and read as hex, three single fields are read as hex, and the three heat fields are copied through as text. Besides that, `parameterRules` carries a `name` marked with `QT_TRANSLATE_NOOP`, and `parameterDescriptions` keeps nine long texts behind `parameterDescription(index)`. So the library pulls in QCoreApplication purely to translate on behalf of one form.

The root problem is that presentation has leaked into the command layer. A cheaper fix would be to leave the strings where they are and only move them into a library-owned context. That would still leave the library deciding labels, line order and the "Please Check Issue" wording, and anything checking the answer would still have to parse text back out. I would rather return the data itself. I'll add a `PrinterSettings` struct with an enum for paper type (Label, Receipt, Unknown), an enum for back paper (Collected, NotCollected, Unknown), ints for the numeric fields, and QStrings for the left, middle and right heat. `printerSettings(reply)` fills it in. A small `modeField` template maps "0" and "1" onto the given values and anything else onto `Mode::Unknown`, which takes the place of the fallback text. The `name` member comes off `ParameterRule`, and `parameterDescription` is dropped, so the QCoreApplication and iterator includes are no longer needed.

The mapping has to keep the old meaning exactly. Back-paper "0" used to read "Back Paper" and "1" read "No Back Paper", so "0" maps to Collected and "1" to NotCollected. The old code tested "1" before "0", and the order makes no difference to the result. Missing fields still read as empty through `QStringList::value`, so `hexField` gives 0 and the heat strings come out empty. The start position and sensor threshold keep joining fields 2+3 and 4+5 before the hex read. Field 7 and field 11 stay unused, as they were before.

The panel will need to take over the wording. That probably means a printer-text module with its own translation context that turns the struct into the ten lines and holds the rule names and descriptions. Every caller of `settingsReport` and `parameterDescription` needs a look, and the Chinese catalogue entries have to move from "sendordertoprinter_test" into that new context. The translations test should then accept texts the panel shows from either its own context or the printer-text one. The header comment and struct documentation should say that a missing field reads as empty.

The fuzzer currently checks labels and line counts of the report, and that has to be rewritten against the struct. For any reply, it should check that the two modes follow the "0"/"1"/other mapping and that the heat fields pass through unchanged. For byte input, it should check that the numeric fields come from the right bytes and that the joined hex values stay within 0 to 0xffff.

Beyond the fuzzer, the translations test should confirm that the printer page still shows the same translated report and descriptions after the strings move to the new context. That way the move of wording out of the library does not change what a user sees.